Each element's init hand-writes its default attributes as a run of setattr calls. The test-case initializer repeats the same pattern, so its defaults are hard to compare with the other elements' and easy to let drift. It should declare its defaults the same table-driven way the other element modules now do.

Right now harvel_init calls the super __init__ and then sets four attributes one by one: tag to the string "testcase", and fresh empty lists for pretestcasehandlers, subtests and posttestcasehandlers. After that it fills in the initinfo id. The other element modules are moving their defaults into a FieldTable that init_fields applies. So I'm giving this initializer its own kHarvelFields table with Init::text and Init::list entries in the same order, which keeps it consistent with them. I'm not adding a local helper, because a second pattern is exactly what I want to avoid.

Each of the three lists has to be a new object per instance. It's worth checking that Init::list builds a fresh list on every call and doesn't share one stored in the table. Fields must still be set before the initinfo id work that follows. A test should check the tag value, that two instances hold different list objects, and that the id's name and idtypechoice are unchanged.